In the answer list, the faint rule under a question sometimes shows and sometimes does not, depending on the order the rows are drawn in. Under a question without a tag title, the rule can fall past the end of its own row and be covered by the next row. The rule should sit inside its own row, at least 20u above the row's end where the table separator is, and look the same under every question.

Right now `configure` puts `line_` at a fixed 40u below the bottom of `problemLabel_`. It never checks the cell's real height. The answer list gives an untagged question a row of `titleHeight` plus 70u. Since the question there starts 30u down, the rule lands past the row's end. It then shows only when the next row happens to be drawn first. Tagged rows get 190u, which is probably why the rule shows correctly under them. One option is to change the row heights in the data source, but the rule's position belongs to the cell, and the cell only knows its final bounds at layout. So I'll save the intended position in `lineTop_` and call `setNeedsLayout`. Then in `layoutSubviews` I'll clamp the rule to at most `bounds().height()` minus 20u minus the rule's own height, and to no less than 0. In a short row the rule moves up closer to the question.

The header comment needs to describe this, and it needs the `layoutSubviews` override and the `lineTop_` member. The test should lay out three sections, one tagged and two untagged, each question followed by an answer. For each question cell it should check that the rule's frame lies within the cell's bounds, that the rule's pixel in a snapshot differs from the pixel just above it, and that the rule's colour is the same under every row.